Converting a large batch of code lists is slower than it should be, and almost every line of a batch goes through the quick conversion path. Each of those lines still pays for checks and calls that never change within a run: it asks again whether the direction and codec allow the quick path, makes an out-of-line call to reserve buffer space, and then goes through the general line handling meant for the full conversion. I want the quick path to cost as little as possible per line, with output byte for byte the same as today, line endings and flushing included.

Today `LineStream::Line` calls `ConvertQuickly`, which first tests `quick_` and then, on every line, branches on `direction_`. For decoding it checks `codec_.AsciiCompatible()`, and for encoding it checks `quick_->codes`, before it calls `QuickDecode` or `QuickEncode` into `out.Room(...)`. `Room` is out of line, so every line pays a call even though the buffer almost always has space. After a quick success, `Line` drops into the shared tail that the full conversion also uses, which probably writes the line ending and checks the buffer size, and it declares a `LineError` it does not need.

The codec and direction are fixed for a `LineConverter`'s lifetime, so I want the eligibility decision made once in the constructor. A static helper will return the codec's quick tables only when this direction can use them: ASCII compatibility for decoding, and a non-null `codes` for encoding. Otherwise it returns null, and `ConvertQuickly` keeps only its `quick_` test. A bool flag next to `quick_` would also work, but a null table pointer already means "no quick path", so one test is enough. I still need to check whether anything else reads `quick_` and expects the codec's tables even when the direction rules them out. For `OutputBuffer`, I will make `Room` inline, a plain capacity test that returns the end pointer, and move the growth into a private out-of-line function. That keeps the reallocation code out of the hot loop.

In `Line`, the quick branch will finish the line itself. It asks for two bytes of room and writes `'\r'` or `'\n'` and then `'\n'`. It keeps two bytes for CRLF and one otherwise, then returns `buffer_.size() < kBufferLimit || Flush()`. Reserving two bytes when one is needed is harmless. The `LineError` moves below, into the slow path only. I need to make sure this matches what the shared tail does, so that endings and flush timing stay the same. A non-ASCII-compatible decoding codec must still fall through to `Convert`, as it does now. Separately, the table generator gains per-pair entries and Shift-JIS tokens, and it now verifies at generation time that ASCII maps to itself, which the quick paths rely on.

Tests should check that quick and full conversion produce identical output for LF and CRLF input, that a batch crossing `kBufferLimit` flushes correctly, and that a codec that is not ASCII-compatible, or one without `codes` when encoding, still converts through the full path. A buffer that starts empty and has to grow many times should also keep earlier content intact.